The loopback tests of the window's figures fail now and then on a loaded machine. One spoiled frame, or a figure checked in the same moment it is captured, turns a good loop into a red test. These tests should judge a steady loop, tolerate an occasional late frame, and say plainly which figure is off.

The sound-server test captures a few blocks. It checks them with ExpectGeneratorTone, then holds one LastFigures snapshot against LoopTruth(48000, 16) through ExpectTrueFigures. Each of those helpers raises its own EXPECT_* failures. Two of the other loopback tests do the same and add a wait through WaitTrueFigures and then ExpectTrueLabels. So every test assembles the same sequence by hand, and they differ in how much of it they include. If a frame is spoiled between the wait and the check, the test fails, and all it reports is a GE/LE failure tagged with the channel and figure name.

I want one helper for all of them. It should wait for steady figures, check that the captured samples are the generator's tone, and check the figures of both channels and the labels. It returns an empty string on success, or a description of what is off, so every call site becomes an EXPECT_EQ(..., ""). That is why IsTrue becomes FiguresMismatch, which reports each figure outside lo..hi, with LabelsMismatch beside it. The sound-server test keeps its own wait for the "-18 dB" label. The helper's retry bounds are still to be settled.